In the booking detail pane, the facts (when, the guest's time, booked) are capped at three lines. On a narrow pane or with a larger font they get cut off with an ellipsis, and long zones like America/Argentina/Buenos_Aires can break badly. Every fact should read whole without the window growing.

Right now build() puts each fact's title in column 0 and its value in column 1 of m_facts. The value labels are capped with setMaximumLines(3). A long day and month, or a long zone, at a 14 pt font or the least window size does not fit the narrow value column in three lines, so it gets elided. The zone is also made unbreakable at its slashes, so a zone wider than a line has nowhere to break. Raising the line cap alone would not help much: the narrow column would give a very tall, ragged fact. So I'll keep each title and value as widgets in m_factTitles and m_factValues and let fitFacts decide how to lay them out. Each value stays beside its title while it reads in two lines there (measured with wordLines); otherwise placeFacts stacks it under its title.

The guest's time keeps its raw text in m_theirTimeText. That way unbroken can be applied again with atSlashes when the zone alone is wider than a line, so it breaks after a slash but never inside a name. m_factsStacked avoids relaying the grid when nothing changes. A test should load a long Wednesday in September with that zone, at the desktop font and at 14 pt, at the least and default sizes. It should check that the window keeps its size and that each fact is visible with no ellipsis and every character present. Each line should fit the label's width and break only between words or after a slash.